The download benchmark with many clients fails on slower or busy machines with a bare "a download failed" and no clue why. Serving 100 clients on the copying reply path takes tens of seconds of server CPU. That runs past the client-side poll wait, and probably past the server's own limit on connections that never log in. When the forked server dies instead, the message does not say so. Large-client rounds should be able to finish, and a failure should name its cause. The benchmark should also honour the quick mode that scripts/bench --quick asks for.

Today DownloadRound polls the client sockets with a fixed 20000 ms timeout and returns 0 when poll gives back zero or less. Download then skips with "a download failed". That 0 covers three quite different things: the wait running out, a signal interrupting poll, and the server child in ServerChild having crashed or exited. With 100 clients on the non-encode-once path, a round can take tens of seconds of server CPU, and more when the machine is loaded. So 20 s is simply too short. A poll interrupted by EINTR also counts as a failure, which is wrong. I'll retry the loop on EINTR.

The server side has the same problem. The benchmark clients never log in. They send their requests and then only read. The server bounds how long a connection can stay silent before its login, and for a real client that limit is 30 s. A long round could hit it and have its connections closed partway through. I'll put one limit, kRoundSeconds at 600, in one place. The poll timeout uses it, and so does the server, through a ServerLimits with m_fMessageTimeout set to it, passed to CDataServer in the forked child. I'm keeping these as one constant so the two can't drift apart. An unbounded wait would be worse: a wedged server would hang the whole benchmark run.

For diagnosis I'll add ServerChild::Death(). It calls waitpid with WNOHANG and reports a signal number or an exit status, and returns "" while the child still runs. It sets pid to -1 once it has reaped the child, so the destructor doesn't kill and wait on a pid that is already gone. SkipWithError takes a const char*, and I'm not sure how long the library holds onto it. So I'll keep the message in a function-static std::string rather than a temporary. When the child is still alive, the generic message stays. That means a real timeout is still reported the old way.

Elsewhere, BenchIterations and the other quick-mode helpers go into the shared benchmark header. Under TARROW_BENCH_QUICK they cut a set iteration count to 1. Registration here should wrap its 2-or-8 iteration count in BenchIterations, as the startup benchmarks do, so that a quick run doesn't spend minutes on the heavy client counts. Adding errno use means including <cerrno>.

To check this, I'll run the 100-client copying-path case under load and make sure it finishes within a round instead of skipping. I'll also kill the server child partway through a run and check that the skip message names the signal. Finally, I'll set TARROW_BENCH_QUICK and confirm each case runs one iteration, and that with the variable set to "0" the full counts come back.